Object variables and the foreign-object slot filled by collision searches hold plain pointers to object instances. Once an object is deleted, a variable that still names it keeps a dangling pointer. A newer object that reuses the same place is then mistaken for the old one. Such references should read as no object once their object has gone, and copies and assignments should carry that identity with them.

Right now `Variable::object`, the out-parameter of `collides_with_previous` and `first_collision`, and `ExecutionContext::foreign_slot` all store a bare `ObjectInstance*`. Nothing records whether the instance still exists. That is why the condition test for "=" had to fake gone objects with instances kept alive outside the world. I want a small reference value, `ObjectRef`, that pairs the pointer with an `ObjectId` from an `ObjectRegistry`. The id has a slot and some generation check. When the registry's `leave` is called and the slot is later reused by `enter`, `get()` on the old reference returns null. I prefer this to an observer list on each instance because it is cheap to copy with variables and needs no unlinking on deletion.

This test file's collision cases only need their slots declared as `ObjectRef` and compared through `get()`. The pointer returned by the search stays a raw pointer. A default `ObjectRef` stands for nullptr. Constructing one with an empty `ObjectId` should still give back the pointer, so tests with marker objects keep working. The new variable test should check that a variable, its copy and an assigned copy all read as no object after `leave`, even when the slot is reused. A helper `reference_to` and a world `gone` fixture probably need adding for the other tests.